The merge and undo code needs to read SQL Server table hints such as "WITH (UPDLOCK, HOLDLOCK)" after Paciente and Exame, so it can lock rows on SQL Server. The embedded SQLite-backed register's T-SQL parser rejects that syntax, so those statements cannot run or be tested there. The parser should accept lock and isolation hints and ignore them. It should keep refusing hints that would change what the query does.

Today `Analisador::referenciaTabela` reads a table name, an optional alias or "subconsulta sem nome", and returns. A following `WITH (` is left unconsumed, so the statement fails. The lock-taking reads are about to put `DicaBloqueio(fCN)` after table names. Tests will force that path on the embedded register through `BloqueioDeLinhasSimulado`, so the parser has to get past the hint. I only accept it when the source is a real table (`Fonte::Tabela`) and the next tokens are `WITH` and `(`. Checking for the parenthesis keeps a CTE-style `WITH` from being taken for a hint. I then read a comma-separated list and require `)`.

The question is which hints to drop. The register takes its write lock at BEGIN and reads only committed rows. That gives a result that HOLDLOCK, NOLOCK, UPDLOCK, SERIALIZABLE, TABLOCKX and the other lock and isolation words all allow, so dropping them is honest. NOWAIT, READPAST, INDEX and FORCESEEK would change the behaviour or need arguments, so I reject them with "dica de tabela não suportada" rather than pretend. I keep the accepted words in a small `DicaDeBloqueio` helper using `ehPalavra`, probably matching case-insensitively since the test writes "holdlock".

The test should cover several things. Hints go on an aliased table and inside a subquery, and the rows still come back. READPAST, `INDEX(1)` and a trailing comma all fail with ErroComando. The trailing comma fails because `)` is not an accepted hint word.